Very long lines make the file comparison grid slow. The grid pulls in a row's whole text every time it paints the row, sets a hover tooltip, or checks whether the selected line is empty. The screen can only show a few hundred columns, and a tooltip shows 255 characters at most. A tooltip that has been cut gives no sign that anything is missing. The grid and the tooltip should do work in proportion to what they actually show, no matter how long the line is. A cut tooltip should show clearly that the text goes on.

Today VGrid gives out row text only as a whole, through TextMatrix and RowTextSource::RowText. The tooltip path calls TextMatrix on the row under the mouse and then takes left(kToolTipLength). SelectedLineIsEmpty decodes the full text of both current rows just to find out whether the part after the period is empty. ToolTipText reads the string back from viewport()->toolTip(). For a line of a hundred thousand characters, every mouse move and every paint builds that whole string and then throws most of it away.

I want the grid to ask for a bounded leading part of a row together with a flag that says whether the text goes on. RowTextSource gets a virtual RowTextPart whose default cuts RowText with RowText::leadingColumns. That keeps current sources working, and a source that holds long lines can override it and build only the prefix from the bytes. I also add LineTextOf for the detail pane, with a default built on RowText::lineOfRowText. VGrid gets TextMatrixPart and LineOfRow. Both follow the same order TextMatrix uses: invalid row first, then a cell's own text in m_texts, then the header and no-source cases, then filler rows. I also add VisibleColumns, which works out the widest part the painter might need. It takes the visible cell width minus kTextIndent, divides by m_narrowestAdvance, and adds a little slack. Dividing by the narrowest ASCII advance overestimates for a proportional font, which costs a bit of extra text and never clips anything. m_narrowestAdvance starts at 1 so the division cannot fault before a font is measured. The stored tooltip moves into m_toolTip, so ToolTipText returns exactly what was set as plain text.

Cutting has to respect what a column is. Combining marks and format characters ride on the column before them, surrogate pairs are never split, and text stays in logical order for right-to-left scripts. A run of marks has to be capped, or the part is unbounded again. Zero columns returns nothing, with more set. Painting also needs care. drawText mishandles U+009C and line separators, so rows get laid out directly with QTextLayout, on one line and with visible separator symbols.

In the form, the tooltip takes a part of kToolTipLength and appends an ellipsis when more is set. The empty-line check looks only at the first kPrefixColumns of the row, and reads the whole text only when a cell's own long text has no early period. Tests should pin down leadingColumns across marks, pairs, controls, capped mark runs and zero columns. They should also check that a part built from a bounded byte prefix equals the part of the full row text, for ASCII, tabs, multibyte UTF-8, runs of marks, joiners and a trailing invalid byte.